The program forgets everything between runs. A user who picks English has to pick it again every time the program starts. The screens need a way to keep a user's settings from one run to the next, and the first of these is the chosen language. Tests and scenarios must never read or change the real user's settings.

Today the Seam interface gives the screens message boxes, program exit, today's date and the application directory, and nothing else. A screen has nowhere to keep a preference, so ScreenFlow has no place to remember the language the user chose. I am adding two virtual methods to Seam. The first is setting(key), which returns an invalid QVariant when nothing is stored under the key. The second is setSetting(key, value). Both get no-op defaults, so any seam that has no storage keeps working without changes. QVariant leaves room for later settings such as window positions.

DesktopSeam backs these with an INI file in the user's config location. It does not write beside Untin/, because that folder may be shared or read-only. ScenarioSeam keeps settings in a QVariantMap that lasts across restarts within one scenario. A test should check that when nothing is stored, the program falls back to the system language. It should also check that after a restart the program comes back in the language the user chose.